The astro-calculator form still takes and keeps a reference to the old all-in-one AstroDat state. The rest of the shell and core code is moving to the program-state type. The form should be built from, and hold, that same program state, so that shell code registers every form the same way.

TAstrCalc's header includes core/AstroDat.h and stores an AstroDat& s_ next to its ChartEngine&. Elsewhere the splash, start-show and about-box forms are switching their constructors and members to ProgramState&. Core helpers like FindExactAspect and the year tables take ProgramState& too, and pure text helpers take the narrower Wording. If this form stays on AstroDat, its registration lambda has to supply a different object than its neighbours. I'd rather pass the same state everywhere.

I could narrow the form to Wording as StepText does. But the calculator works with the chart through s_ and chart_, so it probably needs the full program state. I'll change the include to core/ProgramState.h and update the constructor and member type in the header and the definition. Then I still need to check that every field the form reads through s_ exists on ProgramState, and update the registration site. A build of the shell, plus a smoke test that opens the calculator and converts a coordinate, should confirm nothing shifted.